When a listed question opens in the sandbox, its answers come from sample replies of the questions that have their own records. Those records share answers, so the same reply can show up twice under one question, as if one writer said it twice. Each answer should appear only once, so the question reads believably.

In listedQuestionDetail, the answer list is built by walking every variant in the "_variants" of the details record and appending each reply answer until the list reaches the row's answer_number or answer_count. Each sample is given a fresh answer_id made from the question id and its position. Nothing checks content, so when two variants carry the same answer, both land in the list. They differ only by id and look like a repeat.

I'll keep a QSet of the answer_content strings already taken and skip any sample whose content is already in it. I skip before assigning the id, so the ids stay contiguous, and the count check stays first, so the row's count is still the cap. Dropping duplicates can leave fewer answers than the row counts if the variants hold too few distinct ones. The test should assert both things for every listed question: the number of answers matches the row's count when the row has one, and no answer_content appears twice.